The codebase has two sets of helpers that do the same character-based work on UTF-8 text. FirstChars, LastChars and CharCount are thin wrappers around Utf8Prefix, Utf8Suffix and Utf8Length, and both sets are used when shortening subject, group, room and teacher codes. Reduce this to a single set of helpers, with no change in how any code is shortened or counted.

In the subjects writer, the code is cut to its first 10 characters. When the name is new, the code is not yet used and it runs longer than 10 characters, it becomes the first 8 plus the last 2 characters. The long code field gets the first 10 characters of the name. All of this goes through FirstChars, LastChars and CharCount. Each of those is a one-line forwarder to Utf8Prefix, Utf8Suffix and Utf8Length, and those functions already count characters, not bytes. So the wrappers add a second name for the same operation. They also sit next to StoredForm, which implies they do something specific to the code list when they don't. I'll call the Utf8 functions directly here and in the group, room and teacher UniqueCode functions, and in the sessions-width check in the assignments builder. Then I'll delete the three declarations, their definitions and their test.

Keeping the wrappers and dropping the Utf8 names would go the wrong way, because the Utf8 functions probably have other callers. Behaviour should stay identical: same counts, same limits of 8, 9 and 10, same handling of texts shorter than the count. The deleted test checked multibyte cases such as "Matemáticas" and "Año2024ñ". I should check that the Utf8 helpers have equivalent coverage of accented characters and short inputs, and add it there if not. I'll grep for any other caller of the old names before removing them so the build doesn't break.